The image loader picks a reader through a hand-written chain of signature tests in image.cpp, kept apart from the format table that names the formats everywhere else. Adding a format means editing several places that can drift apart. The readers should be grouped by format family, and the loader should choose one straight from the table.

Today decoder in image.cpp tests the first bytes in a fixed order: BM or BA for BMP, then est_heif, est_png, est_webp, est_tiff, then the progressive JPEG path. Meanwhile formats.h holds its own table plus a Lecteur enum. To let that table drive the choice, I'm moving every reader into chargeur/formats/<famille>/, each exposing a recognizer and a reader with a uniform signature that takes an Entree. An X-macro, TAQUIN_FORMATS_IMAGE, lets the loader build its array of readers from the same lines that feed the dialog filter and tools/formats. Anything no entry recognizes still goes to decoder_avec_qt. The old TIFF special case, where a non_prise_en_charge result is retried through Qt, and the JPEG progressive-or-not split now have to live inside decoder_tiff and decoder_jpeg, which I need to check.

Moving the files means every include path changes. This test file now pulls in formats/jpeg/progressif.h, formats/jpeg/echelle.h, formats/jpeg/cmjn.h and formats/qt/qt.h. Its content shouldn't change. The static_assert ties the size of the reader array to formats_image. The dispatch tests should confirm that the first matching entry wins and that signatures don't overlap, including HEIC versus AVIF and the PBM, PGM and PPM entries.